When someone reports a problem with kvrtool, they have no single command that collects what a maintainer needs: the system, the serial ports, and what happened in the last transfers. Users should be able to run `kvrtool diagnostics` and paste its output into a bug report.

The verb table in the usage printer lists ports, history, simulate and the others, each with a one-line summary. PrintUsage pads every verb name with spaces up to column 10 before the summary. A new verb, "diagnostics", needs an entry in kVerbs that points at a RunDiagnostics handler declared next to RunHistory in the cli namespace. Its name is 11 characters, so with the current padding it would run straight into its summary and throw off the alignment. I'm moving the pad target to 13 so that every summary still starts in one column and there's a gap after the longest name.

The report should probably show recent transfer traffic the way the live trace prints it. So I'm moving the timestamp-and-hex formatting out of LinkProgress::Trace into a shared TraceLine helper, keeping the `**` masking for hidden bytes. The diagnostics code can then reuse it instead of copying it. A test should check that the usage text lists diagnostics with its summary aligned to the other verbs. It should also check that TraceLine produces exactly what Trace printed before, including how the last byte and masked bytes are spaced.